The SQLite backend only guards generated statements with a time-out. That is not enough. A query can build an enormous string or blob, or use a great deal of memory, and the process can balloon long before the deadline arrives. A single step can also run for a long time on huge values. I want generated statements stopped when they take too much memory or try to build or read oversized values. The error message should say plainly that memory was the reason and not report it as a time-out. Trusted internal statements should keep working as they do now.

Right now the backend opens the file read-only, installs an authorizer, and registers a progress handler every 1000 virtual-machine steps. The handler returns 1 only when `deadline_` is set and the clock has passed it. `query` sets `deadline_` only for untrusted statements, and a `ClearDeadline` guard resets it afterwards. So the only limit on a generated statement is wall-clock time. SQLite's default maximum value length is large (1 GB, by its own default). One expression like a huge `zeroblob` or repeated `replace` can therefore allocate enormously, and a single step over such a value can take long enough that the time-out fires late.

I want two independent caps. The first is `sqlite3_limit(SQLITE_LIMIT_LENGTH, ...)` with a 64 MB ceiling, set once at open. SQLite then refuses to create any text or blob beyond that. It bounds per-step work and per-value memory without any handler logic, and the error surfaces through the ordinary failure path. The second is a memory check inside `progress`. It catches statements that stay under the per-value cap but accumulate many values, for example big sorts or temp b-trees held in memory.

For the memory check, SQLite only offers `sqlite3_memory_used()`, which is process-wide. An absolute threshold would be wrong because the connection's cache and schema already hold memory. So I record the figure when an untrusted statement begins and compare the growth against 512 MB. That is approximate, and another connection in the process could skew it, but it is the only counter available and a comment should say so. I keep the guard `if (!deadline_) return 0` first, so trusted internal statements, including `run_internal` and the probe, are never interrupted for memory. I also give the 1000-step interval a named constant, so the check frequency reads alongside the other limits.

Both conditions make the handler return 1, so both reach `fail` as `SQLITE_INTERRUPT`. To tell them apart, the handler sets an `over_memory_` flag before returning, and `fail` checks that flag before the time-out branch. The message then names the 512 MB limit rather than claiming a time-out. The flag and the starting figure must be reset each time a new untrusted statement starts, or a previous overrun would mislabel a later genuine time-out. I'm resetting them in the same place `deadline_` is set. `ClearDeadline` only clears the deadline, but since the handler ignores everything when `deadline_` is empty, stale values are harmless.

One edge is the ordering inside `progress`. I check memory before the clock, so a statement that is both late and over memory reports memory. Another is that the length limit applies to trusted statements too. The probe `SELECT count(*) FROM sqlite_master` is unaffected, but any internal query reading large values would need a look. Reading an existing row larger than 64 MB from the file will now fail with SQLite's too-big error. That is intended, but users should know.

Tests should pin down several things. Building a blob of more than 64 MB in a generated query fails with an error rather than succeeding. A query that accumulates more than 512 MB across rows, such as an ordered union of many large blobs, fails with the "took more than 512 MB of memory" message, not the time-out message. A slow but small query still reports a time-out. After a memory failure, the next time-out is still labelled as a time-out. Trusted statements continue to run.